In the dark theme, an unchecked check box is hard to see. Its outline is darker than the window, and the boxes it sits in and the table around it are nearly as dark, so the box disappears against them. The dark palette should make unchecked boxes, such as the ones in the failure list's rows, clearly visible while keeping the theme dark and text readable.

DarkPalette currently sets Base to 30,30,32, which is darker than the 45,45,48 window. AlternateBase is 40,40,43 and Button is 58,58,62. An unchecked check box draws an outline that is darker than the window, and inside a table that outline sits on Base. Against such a dark base it almost vanishes. Drawing the outline some other way would be a style change, which is heavier. Instead I raise the surfaces a shade above the window. Base becomes 62,62,66, AlternateBase 68,68,72 so striped rows still differ from plain ones, and Button 72,72,77 so buttons stay lighter than fields.

With Base lighter, placeholder text set to the disabled grey of 150 loses contrast, so I lift it to 160. ToolTipBase at 60,60,64 would now blend into the lighter fields, so I flip it to 30,30,32 to keep tooltips distinct. Light stays 80,80,85, still above the new button colour, but I should check bevels and the other shade roles against the new Button. A comment will explain why the boxes are lighter than the window. Palette colours are hard to test meaningfully. The failure list's title-column sizing changes alongside this with its own end-to-end check, but these colours probably want only a visual look.